At launch the app delegate opens the database, restores settings, starts the work-session machinery and the local server, and stops there. No overlay window appears and there is no menu-bar entry. Nothing reacts when the app loses focus or when the screens change, and the software updater is never configured. Launching should show the overlay and put the menu-bar item in place. The overlay should hide when another program takes the focus and resize to the primary screen when the display setup changes. Updates should be checked automatically every hour. This turns the launch into a usable app rather than a headless one.

Today `launch()` runs `initDatabase`, `initOP`, `initWorkSessions` and `initServer`, then tracks "Launched". `initWorkSessions` builds the activity state and the work-session controller directly into `Globals`. There is no window controller, no menu-bar controller and no handling of focus or screen changes. The delegate overrides only `applicationDidFinishLaunching`, so updates are never set up either.

I want the window controller to own the panel, the activity state and the work-session controller. Building them in the delegate would split ownership. So I replace `initWorkSessions` with `initWindow`, which makes a `WindowController` with a `MenuBarIconController` built just before it. Then I publish the menu bar through `Globals::set_menu_bar`. The server stays last, because it reads state that now only exists once the window controller is up. The updater has to be ready before the rest, so it goes in `applicationWillFinishLaunching`. `initUpdates` resets the cycle, turns on automatic checks, sets the interval to 3600 and starts a background check. `applicationDidResignActive` deactivates the overlay only when it is currently activated, so a second resign is a no-op rather than a second fade. `applicationDidChangeScreenParameters` forwards to `displayChanged`. Both guard against a null controller, because a failed launch never builds one.

`launch()` clears `windowController_` first. That way a retry, or a launch that fails at the database, doesn't leave an old controller answering the focus and screen callbacks. The header comment describing the order needs rewriting, and it gains the forward declarations and accessors for `windowController()` and `menuBarController()`.

In the existing test fixture the destructor calls only `Globals::set_op(nullptr)`. Now the launch also installs the window controller, the menu bar and the work session in `Globals`. Leaving those behind would leak state between tests, so the fixture should call `Globals::reset()` instead. That probably needs a look in `Globals` to confirm it clears every slot.

The new test should drive the real path through `Application::shared()`. It resets the shared application, sets the delegate with a free port and calls `finishLaunching`. After that it asserts that the updater checks automatically with a 3600 interval. It checks that `Globals::window_controller()` and `Globals::menu_bar()` match the delegate's, and that the controller holds the same menu bar. The overlay should be activated with the toggle reading "Hide Quindleway", and the server should be running. Next the test sets a 1024×768 screen, fires `screenParametersChanged` and expects the window frame to follow. Then it deactivates twice and expects the controller to stay deactivated without complaint. Finally it resets the delegate and the shared application so later tests start clean. The finer fade and hide timing belongs in the window-controller tests, not here.